When the per-user attribute file cannot be read, or settings cannot be saved, the messages do not tell the whole story in one place. An unreadable file produces an error line followed by a second, separate line saying where the file was kept. The case where it cannot be kept, and the case where the defaults are unreadable too, are worded differently again. Each problem should be one line: the cause, then what happens because of it. Every failed save should say why, every time it happens, and state truthfully that settings and progress are not saved.

Today, when `InitUserConfig` finds a user file it cannot read, it prints two lines. The first is "ERROR: attribute file … cannot be read: <why>". The second is a plain line, "The unreadable attribute file is kept as ….unreadable". When the file cannot be renamed aside, there is a different "ERROR: the unreadable attribute file cannot be kept as …" line, followed by a separate clause saying the run's settings stay in memory. A later save in that state reports "settings are not saved".

A reader who greps for ERROR sees only half of each story. The second line also hides the consequence: it never says that the defaults are written in place of the file. I want one line per event. It starts with the same "ERROR: attribute file <path> cannot be read: <why>" prefix and continues with the outcome. There are three outcomes. The file is kept aside and the defaults are written in its place. It is kept aside but, with the default file unreadable too, nothing is written in its place. Or it cannot be kept aside, with the reason in parentheses (for example "File name too long"), so it is left as it is and the run's settings are kept in memory only. Folding everything into one sentence avoids a reader having to pair two lines that other output could separate. That is why I don't just add an ERROR prefix to the second line.

Saves also need to report each failure. Without a per-user file, a save fails, and I need to check what it prints today. The wanted line is "ERROR: <why>; settings and progress are not saved". The why is either "there is no Documents folder (HOME is not set)" or "the folder <home>/Documents/Quorvane cannot be made". It must be printed on every call, not just once. Each save is a separate failure the player runs into, and a print-once guard would make later failures silent. "Settings and progress" is more accurate than "settings", because levels and scores go through the same file. The message for saves refused because an unreadable file is left in place changes the same way.

There is one more case: a write that fails where no file existed before. The message should be "ERROR: cannot write <path>: <strerror>; nothing is written". It must not claim that an older file keeps its contents, because there is none, and it too repeats on every failure. To test it, I remove the user file and add 200 stage scores so the file goes past 4 KiB. I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. Then I restore both. The captured lines stay well under the limit. Afterwards, the file must not exist.

Other places move with this. The attribute manager's messages change. The menus run test launches with HOME pointing at a home whose Documents is a regular file, and expects one "cannot be made" line per save, alongside the existing startup line. The atlas description writer's failed writes should also print each time. Code elsewhere that matches the old wording will need a look.

The tests compare the printed output exactly where the whole line is known. Where a prefix and a tail are checked separately, they also count newlines so the message is held to one line, which is why `<algorithm>` is needed for `std::count`. They check that the prefix sits at position 0 with `rfind(…, 0)`. For repeated saves, they compare the output to the expected line twice, so a print-once regression fails the test.